Today the manual fsyn script runner refuses the single retiming steps. A script line asking for a forward or backward push, or for a register demux or fanout split, only logs a "not available" warning, and nothing changes in the netlist. We want these steps to actually carry out the family's retiming on the named node, so a scripted backward push moves the register behind a cell in front of it, with one register on each input, and counts as one operation. The tests should show that it happens.

Right now MORV_MANUAL::run_retiming_step ignores the atom id. It warns through the expert with the command's "unbuilt" text and returns false. The existing test relies on that: its name says it refuses unbuilt or missing steps. Once the step creates a fresh object of the family's retiming class (found through the driver traits at the retiming class index, the same way resyn finds its class) and runs the step, the "unbuilt" idea goes away. The command table loses that column, and the test's name should only talk about missing steps. The existing expectations in that test stay as they are: bad lines are reported, node 999999 does not exist, and the demux is attempted once while the split is never attempted.

I want a fresh object for each step, not a shared retiming instance, so that no state from one step carries into the next. If the family has no retiming class, or the object can't be made, it is an internal error and the step returns false.

The new test needs a placed fixture. Retiming creates new registers and those probably need a location, so I give every atom in the netlist the same LAB through the chip map's set_node_location. That is why the chip map header gets included. The script is a single "bp" line on g. The test checks that do_iter returns 1, meaning exactly one operation, and that afterwards exactly two of g's input terminals are driven by an lcell flip-flop: one register per input, which means the register behind g has crossed over it. The count of 2 depends on g having two inputs in the fixture, so I should confirm that before I rely on it.